Two things in the encrypt and decrypt windows need fixing. The password boxes cut off a pasted password at 32,767 characters, so a long password is silently shortened. The labels should be drawn in the system's window-text colour. The home-page link should be blue, but under a high-contrast theme it should use the system's hot-light colour so it stays readable and follows the user's theme. Tests should pin down both behaviours, including the high-contrast case, which cannot really be switched on under Wine where the tests run.

The password boxes are plain edit controls, and nothing seems to raise their text limit, so the control's own default applies. A paste past 32,767 characters is truncated without any warning. Every password box has to accept the full text: Edit1 and Edit2 on TForm1 and Edit1 on TForm2. The fix probably belongs where the edit control is created, with the limit lifted as far as the control allows, rather than in each form. The test pastes 40,000 characters with EM_REPLACESEL into each of the three boxes and checks that Text() comes back the same length. That mirrors what a real paste does.

For the labels, the form answers WM_CTLCOLORSTATIC for its static children. Label2 currently gets kBlue through its Color property. That name suggests a background rather than the text, so the link's colour belongs in a separate font colour, and the form should set it as the text colour when the label paints. A label with no font colour of its own should get COLOR_WINDOWTEXT instead of something fixed. When high contrast is on, a hard-coded blue ignores the user's theme, so in that case the link should use GetSysColor(COLOR_HOTLIGHT). The plain labels should still use the window-text colour.

To test what the window actually paints, I can send WM_CTLCOLORSTATIC to the form with a memory DC and read GetTextColor afterwards. Seeding the DC with an odd colour such as RGB(1,2,3) first means a handler that never sets the colour cannot pass by accident. Label1 and Label4 should come back as the window-text colour and Label2 as pure blue. Wine cannot turn on a high-contrast theme, so the test has to fake one. It patches the process's import of SystemParametersInfoW with ImportPatch and answers SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON. Every other action is forwarded to the original pointer the patch saved, because the rest of the program, font lookup for example, still calls the real function. The test should assert that the patch is active before relying on it.

One edge to keep in mind: the colour code has to ask for the high-contrast state each time a label paints, not once at start-up. Otherwise the patched check after the window is already shown would not change anything, and a user switching themes while the window is open would keep the old colour. The test depends on this, because it shows the window first and only then turns high contrast on.